An outline drawn on layer P1 whose polyline has arc sides comes into the grid wrong. The reader ignores each vertex's bulge (group code 42), so every side is taken as the straight chord between two vertices, and the slab's area, weight and moments are off. The reader should keep each vertex's bulge the way the plan shows it, so the import can follow the arcs. A side that crosses another should be reported as an arc when it is one. LWPOLYLINEs and INSERTs that a drawing places through blocks, or on a sheet, should also be noted, so the checks can point to them.

Today `TVertex` carries coordinates, `cod40`, a radius for circles, the keyword line and an extrusion. Nothing in it records whether the side to the next vertex is curved. The `Codice` enum that drives `leggi_coppia` stops at c40, then c67, so a 42 in a VERTEX goes unread. A polyline's header flags name the 3D, mesh and polyface bits but not the closed bit, although a closed outline has one more side, from the last vertex back to the first. For LWPOLYLINEs the reader only remembers the first one on the outline's layer in model space. One inside a block is not noted at all. INSERTs on a sheet are not kept either, only a line for a pile or outline found there.

I add a `bulge` field to `TVertex` and a c42 code, read as a number like the coordinates. A value that is not a number then stops the scan with the same non-numeric reason and the offending text. Because the entity keeps the last value of each code, a 42 written before the coordinates, or twice, still works, and the last one wins. I store the bulge as the plan shows it. When the polyline's extrusion is mirrored, the arc turns the other way, so the sign flips. A 3D polyline (`flag_3d`) has straight sides, so its bulge stays zero. A vertex on another layer contributes no bulge. I also name the closed bit in `TPolilinea`, so the import can tell whether the last vertex joins the first.

I could divide the arc into segments right in the scanner, but then the reader would lose the vertices the user drew. Those vertices give the keyword lines that the messages cite. So the scanner only records the bulge. Dividing arcs into short sides, and checking the vertex limit after division, belongs to the import. The crossing-sides message there can then say "l'arco" and name the two vertices that bound it.

Blocks also need attention. An LWPOLYLINE inside a block may be the outline where an INSERT on P1 places it, so `EntitaInBlocco::Tipo` gets an lwpolilinea kind. The logic that notes the outline in a block (on the outline's layer into `contorno`, on layer 0 into `contorno_layer0`) moves into a helper. POLYLINE, VERTEX and LWPOLYLINE then share it, and I widen the comments to say so. Paper-space INSERTs go into a new list, cleared in `inizia_lettura` with the rest, because the blocks they place may draw piles or the outline on a sheet.

Tests should pin down the following:
- a bulge after the coordinates and a vertex with none;
- a bulge before the coordinates, repeated;
- a mirrored polyline, with the sign turned;
- a 3D polyline, giving zero;
- a bulge on a vertex of another layer, ignored;
- a comma decimal such as "0,5", stopping the scan with its line and text;
- the block listing showing LWPOLYLINE, and the paper-space inserts.